A renderer needs to connect a clip's image and ask the plug-in for its regions before the image's pixels are read, knowing only its depth and bounds from a file header. Today there is no proper way to make such an image. The ad hoc way is a default-constructed Image_Buffer with only depth, bounds and row_bytes set. Anything that later touches its pixels has no way to tell that the storage is empty. Connecting such an image should work, and fetching it should fail cleanly.

Right now `make` always allocates zeroed storage, with optional padding and guard. The only way to get an image without pixels is to build an Image_Buffer by hand and fill in fields, which is what one test does. Nothing can check whether the storage really covers the bounds, so a fetch could read past it. I want a named constructor, `without_pixels(depth, bounds)`. It should reject inverted bounds the same way `make` probably does, and leave the storage empty. I also want `has_pixels()`, so a fetch path can refuse such an image instead of reading it.

`has_pixels` counts an empty image (zero width or height) as holding all its pixels. Otherwise it checks two things: row_bytes covers width times pixel_bytes, and storage.size() covers rows plus the guard on both sides. The arithmetic is done in long long so it cannot overflow.

The test that hand-built an image needs reworking. It should drive its failure through the host's input_row_padding instead. A new test should check that a clip connected to a pixel-less image gives its region, while fetching it returns kOfxStatFailed and a null image, with no live images left.